Reading a sparse file with multi‑megabyte holes should not mean reading through every zero byte of each hole. The reader is meant to pass over a long hole unread while still treating it exactly as the zeros it holds. The sparse‑file test needs to exercise this reliably: holes should begin at a tag line's start, inside a tag line, or anywhere, and the text after each hole should resume where the filesystem truly reports data.

Right now the block reader's fill() reads from bufferOffset_ + used_ up to a goal of min(used_ + readBytes_, buffer_.size() - 8), with no regard for holes, so a 3 MiB hole is read byte by byte. I plan to ask lseek with SEEK_HOLE, for regular files only, where the next hole starts. If it falls before the goal and holeAt reports a long hole there, I cut the goal at that point so next() can skip the hole. The existing pread loop stays as it is. Since this only shortens the goal, non‑sparse files and pipes behave as before.

The test must now produce holes the filesystem actually records. It currently places the middle text at cut + 3 MiB, which is an arbitrary offset, so the block holding that text's start is allocated and the reported hole ends earlier than the zero run. I will place each following piece at a 64 KiB boundary at least 3 MiB past the previous end, so the hole ends right before the text. Where the hole begins matters as well. I will run 9 rounds that cycle through three cases: a cut right after the "\n" of "\n[", a cut 5 bytes into that tag line, and a random cut. If no tag line is found, the cut falls back to text.size() - 1. The last piece stays either empty or a short game, as before. The test should pin down that the parsed result equals the result of reading the zeros.